The three converters that turn a Python list-like value into a C++ container (the byte-string one, the header-list one and the text-list one) each repeat the same loop: check that the object is a list-like sequence, read its size, fetch each item, convert it into a temporary container, and hand that container to the caller only if every item succeeded. Any fix to that logic has to be made three times and can drift. I want the shared iteration written once, with each converter keeping only its per-item rules, and with error behaviour and the all-or-nothing output left unchanged.

Today `to_byte_string`, `to_header_list` and `to_text_list` each contain the same loop. Each calls `check_list_sequence`, calls `PySequence_Size` and bails out on a negative result, reserves a local `result`, and fetches items with `PySequence_GetItem` into a `PyRef` that steals the reference, returning false on a null item. After converting each item, it assigns `out = std::move(result)` only at the end. The only real differences are the per-item rules. Bytes go through `PyNumber_Index` and a range check. Header entries must be 2-tuples of text. Text entries go through `to_text`.

My plan is a small function template, `convert_items`, parameterised on the container type and a callable. It does the sequence check, the size query, the reserve, the item fetch and the final move into `out`. The callable receives a borrowed `PyObject *` and the in-progress container, appends on success, and returns false with a Python error set on failure. I prefer this to a callback that returns a converted value. Headers build a pair and bytes build a `uint8_t`, so a value-returning callback would need a different return type and some out-parameter convention anyway. Letting the callback append directly keeps each converter's body almost exactly as it is now. I also considered an iterator-based rewrite with `PyObject_GetIter`, but it would change which objects are accepted, and I want behaviour to stay the same.

The all-or-nothing guarantee has to survive. Because the template fills its own local `Container result` and moves it into `out` only after the loop finishes, a failure partway through leaves `out` untouched. For the header and text converters, `out` has already been cleared before any of this runs, so a failing call still leaves it empty. In `to_byte_string` the bytes and bytearray fast paths still return before the generic path. The `PyRef` for each item still lives until the end of its loop iteration, so the borrowed pointer given to the lambda stays valid for the whole call. The lambdas capture nothing, so taking them by forwarding reference costs nothing.

In the header converter, `PyTuple_GetItem` now takes `item` directly rather than `item.get()`, and the two `to_text` calls fit on one line. The type-mismatch message and the "expected tuple of length 2" `ValueError` text stay exactly as they are. In the byte converter, the negative-value and range checks inside the lambda stay the same, and each lambda now ends with its own `return true` where the loop used to continue.

Nothing outside this file should need to change, since the public signatures of the three converters are the same. The template only needs to be declared before its first use, which means placing it right after `check_list_sequence`. It is probably best left with internal linkage, like its neighbours. Whether they sit in an anonymous namespace is worth a quick look.

For tests, I want to pin down behaviour rather than structure. An empty list should give an empty container. A valid list of each kind should convert element by element in order. A tuple of ints should fail with whatever `check_list_sequence` raises. A list with one bad element in the middle should raise: an out-of-range int for bytes, a 3-tuple for headers, a non-text item for the text list. In those failure cases the output container should be empty rather than holding the successful prefix. Passing `None` to the header and text converters should still succeed with an empty result.